A long list of speech recordings uses too much ordinary heap, because each file's raw PCM bytes and samples sit in plain vectors. Those two buffers make up most of such a list. They should live in bulk memory instead, and converting, reading and playing them should keep working as before.

Today SpeechFile keeps rawBytes and samples as std::vector. The sample converter's ToIntermediate and ToTarget take the intermediate values as std::vector<float>&, and the comment says the file's sample vector takes those values over. Once samples becomes a BulkVector<float>, that handoff only stays a cheap move if the intermediate buffer is the same type. So I am switching both declarations here, and the local in Convert, to BulkVector<float>, and including console/bulk_memory.h. Converting would also work, but it would copy every sample and lose the point of the change.

Several other places have to follow. The Serializer needs ReadBlock and ReadFiniteFloats overloads for the bulk types, with ReadBytes and ReadFloatVector made templates on the container. Player::Play and PlayAtRateOf should take std::span<const float>. Eventize copies the samples into a Vector before calling EventPositions. A test should check that the PCM clipping and the dropped trailing partial sample behave as they did before, and that a conversion leaves samples filled and the format marked present.